Storing a value into a register field works differently from chip to chip. Tessarine's store applies its own checks, and an out-of-range or badly formed value is silently dropped, so the caller never learns it was refused. Every chip should accept or refuse a field value by the same rule and tell the caller which happened. The raw-word path also relies on a per-chip hook, and it should not.

Today TessarineStore::setField checks the value itself and returns nothing. It rejects an index past kSpecs, turns the double into a pattern with wordPattern, and refuses any bit outside the field's mask. It then reinterprets the pattern as int32 and uses a std::visit over the member pointer to refuse values that an int16_t member cannot hold. This logic belongs to Tessarine alone. The interface header now describes a single rule, fieldPattern: a whole number, a multiple of 2^lowBit, no bit outside mask(), and a negative value read as its two's-complement pattern. The table's set also returns bool. So I make setField return bool and delegate straight to kTable.set. That lets me drop the cmath, type_traits and variant includes. I still need to check that the table's set rejects an out-of-range index and still guards narrow int16 members the way the visit did. Otherwise I lose a check here.

The interface no longer asks a chip for rawWord; the link takes the raw word directly. Tessarine's reader of DirectRegisterValue stays, but as a chip-local helper, so I rename it directRegisterBits and update its test. The Tessarine tests for bit isolation and ignored bad values, such as NaN, infinities, fractions, and negative or oversized values, test the shared rule. They should probably become table-wide tests covering every chip. Those tests should pin bit 31 accepted both as 2^31 and as -2^31, and setField returning false on refusal.